The report task's General property page shows nothing about when the task last ran or how it went. Users want to see the task's last ten runs with outcome and a link to each report, and to start a run immediately from that page, rather than wait for the schedule.

The dispatch table in this file maps each page name to a guard, a user-event handler and a submit handler. The General page is going to carry a "Run now" form whose action is URLFor("ReportTaskRunNow", "OnSubmit"), so that name needs an entry. Without it, the form posts to a page the dispatcher does not know. The page only receives a POST and never renders itself, so its user-event slot is nullptr. Its only handler is reports::ReportTaskRunNow_OnSubmit. It sits under Guard::signed_on like its neighbours, because it acts for the session's person.

I am placing it next to ReportTaskEditGeneral, which is where the form lives. The submit handler still needs a look. It should read ObjectClassID and TaskID, check that the task belongs to the signed-on person, queue a run, and probably return to the General page. A test should post the form and check two things: a queued run appears in the runs list, and an unknown or foreign task is refused.